Re-ordering the verse table with the ordering choices is slow on large tables, such as a whole-corpus search with hundreds or thousands of rows. It should become noticeably faster. The resulting order must stay exactly what users get today, including ties and odd cells: a repetition count wider than its field, a negative number, or a verse text that no longer matches its verse. Row contents must also stay the same: running numbers, padded repetition counts, verse texts and positions. Tables that users have edited by hand must still sort as they do now.

Today an ordering of the verse table is defined by its text keys. For each row and each ordering item, `ordering_key(s, r, item)` builds a string such as "001:0008002", and `RadioGroup1Click` puts the rows in key order. It then writes each row back: the running number, the position, the verse text and a repetition count padded to three digits. Building a string key per row and comparing strings is probably a large part of the cost. Rewriting rows cell by cell, with the word and letter counts recomputed from the text, is likely the rest. The new row writer and the shared decimal and padding table elsewhere make the writing cheap, so the sort is what remains to speed up.

The obvious shortcut is to parse the numbers behind each key once and compare integers. That only matches the text keys while every number fits its field. `zero_pad(1000, 3)` gives "1000", and as text "1000" sorts before "999". A negative index or count pads as "-005", and a minus sign orders differently from digits. I will use the numeric comparison only when every row's fields fit and are non-negative. If any row breaks that, I fall back to the text keys. Splitting the rule per comparison would risk an order that is not transitive. A text that is not its verse's own is the same kind of case. The writer already refuses the stored word and letter facts when `same_text` fails, and an ordering that reads those facts must fall back too.

Ties need care. Equal keys must keep the order the rows came in, so the sort has to be stable whichever path it takes. A verse listed twice gives two rows with identical keys. They must come out in their original relative order, with their own repetition counts kept.

Nothing else should change. Each row after reordering must still carry its original running number and its padded repetition count. The position column must be the new row number, and the text column must hold `verseText` of that number. Both layouts need the same behaviour: separated, and merged through `BitBtn5Click`.

The test should not restate the ordering rules. It should derive the expected order from `ordering_key` itself, stable-sort the rows by it, run the ordering for every item from 0 to 5, and compare the running number, the repetition count, the position and the text of each row. I will give the table repetition counts of one, two and three digits and copy row 8 into row 300 as a duplicate, and run it in both the separated and the merged layout.

A second test covers the edge cases. In a small table with counts of 999 and below, I set one cell at a time to a repetition of "1000", a repetition of "-3", an index of "-8", a word count of "1000", or a text that is not the verse's, and check every item against the text keys again. Finally I pin the case users could notice directly: with item 5, a row with repetition 1000 comes before one with 999, because the keys compare as text.